The batch code that decides a file's kind repeats the extension rule (last dot after the last '/', '\' or ':', cut to four characters, only A to Z lowered) just to add ".png". The copy can drift from the picture rule. Batch recognition of .png should use the one shared rule.

Today BatchKindOf first asks PictureKindOf, which gives Jpeg, Bmp or None. When the answer is None it does its own work. It finds the last '.', rejects a dot that comes before the last "/\\:" delimiter, takes four characters with substr(dot, 4), lowers A to Z, and compares the result with ".png". That is a copy of what PictureKindOf already does with kDelimiters. If one copy changes, say a new delimiter or different case folding, batch and picture code will disagree about the same name. So I am moving the parsing out of PictureKindOf into a function that returns the extension as the rule compares it, or an empty string when the dot check fails. PictureKindOf will then compare ".jpg" and ".bmp" on that result, and BatchKindOf will compare ".png". The function gets declared next to PictureKindOf in the header.

I chose this over making PictureKindOf return Png, because that would change a PictureKind that other code switches on. The behaviour should stay the same, including the edge cases. A name with no dot, or a dot inside a directory part such as "a.b/c", gives None. ".PNG" gives Png. Something like ".pngx" is cut to ".png" by the four-character rule and so also counts as Png. An empty extension can never equal ".png". Tests should pin down each of these for BatchKindOf and check that the jpg and bmp results do not change.